The data-status window ("数据状态") reports counts, rates, bad packets, up-time, reconnects and the record file, but says nothing about a UDP source's own troubles. When the system's receive buffer fills, datagrams are silently lost, and the operator has no way to see it. Nor can they see who is actually sending datagrams to the port, or which senders are being refused. The window should also show how many datagrams were lost, highlighted when any were, and should list each sender's address with its datagram count, marking the refused ones. This lets a missing-data problem be traced to its cause.

Today CDataHealthDlg builds a form of total rows with AddTotal: dropped bytes, up-time, reconnects, then the record file, size and free space. Refresh fills them from the session's health snapshot and ends with RefreshRecord. For a UDP source none of these rows says whether the kernel dropped datagrams or where the datagrams came from. The health snapshot now carries nDatagramsLost and a senders object, a CUdpSenders from link/UdpSenders.h, so I only need to display them. I'll put two new rows between reconnects and the record file.

The lost count goes through SetText like the other totals. It should stand out when it is non-zero, so I set a red style sheet on the label in that case and clear it otherwise. Refresh runs twice a second, so I compare against the current styleSheet before calling setStyleSheet, to avoid restyling on every tick. The senders row is several lines, so it gets its own RefreshSenders helper, declared in the header next to RefreshRecord. It loops over Senders() and At(i) and formats each address with Text(). An accepted sender reads "%1：%2 个数据报" and a refused one reads "%1：已拒绝 %2 个数据报". The lines are joined with newlines. CUdpSenders has a limit on how many senders it tracks, so UnlistedDatagrams() covers the rest, and I add an "其他发送方" line only when that count is non-zero. With nobody listed I show "—" rather than an empty label. A non-UDP link probably yields an empty sender list and zero lost, so these rows stay quiet there.

A test should pin down several things. The lost count and its red style should appear and clear with the count. Accepted and refused senders should be listed with their counts. The overflow line should appear only when unlisted datagrams exist, and the placeholder should show when no sender is listed.